After a drag-and-drop move in the item tree, whether a folder onto a folder or a document onto a collapsed folder, the item that was dragged loses the selection. The tree picks some neighbour, and the caption panel shows that neighbour. Users expect the moved item to stay selected so they can keep working on it. The panel should show the moved item's own fields.

Today the drop tests accept whatever neighbour the tree chooses after a move. In the folder-onto-folder case they require only that the selected node is not A, that it is selected in Tree2's selection model, and that txtCaption matches that node's caption. The document-onto-collapsed-folder test likewise checks that txtCaption follows whichever neighbour took over. The cause is probably that the move removes and reinserts rows in the model, so the current index is dropped and the view moves on to an adjacent row. The fix belongs in the drop handling: once the rows are reinserted, select the moved node again. It should not be patched in the panel, because the selection model and the panel both have to agree.

I will change the tests to pin the new behaviour. After dropping A, items().selectedNode() must be A, Tree2's selection model must report indexOf(A) as selected, and txtCaption must read "A". After dropping d1 onto the collapsed folder, d1 must stay selected and the caption must read "d1". This holds even though the target stays collapsed, so I need to check that reselecting a child of a collapsed folder does not expand it; the existing expanded() checks on Asub should still pass. I also need to make sure the panel's edits for the item selected before the move are not written onto the moved item when the selection is restored.